The recent-files test assumes Unix paths: it adds entries like "/a.sin" and expects them back unchanged. On Windows such a path is not a real top-level file, so the stored entries probably come back in another form and the test fails. We want this test, and the rest of the UI tests, to pass on both Linux and Windows while still checking the same behaviour: ordering, de-duplication, removal, the size limit and persistence across instances.

The test adds six names ("/a.sin" through "/e.sin", with "/c.sin" added again) and expects the newest four, with the repeated one moved to the front. It then removes "/e.sin" and checks that a second RecentFiles reading the same settings sees the same three. It also checks that "Recent File List/File3" holds "/b.sin" and that File4 is gone. The literals only mean "a file at the root" on Unix. On Windows "/a.sin" has no drive letter, so RecentFiles probably stores an absolute form such as "C:/a.sin", and every comparison breaks. I could turn off the normalisation or add platform #ifdefs, but the test should follow whatever the platform calls a root file. So I build each path from QDir::rootPath() plus the bare name, using a small local lambda, and use it everywhere: in Add, Remove, the expected lists and the raw settings value. The ordering and count assertions stay exactly the same, so the test still pins the same behaviour.

The same porting job reaches other tests. Menu texts, status messages and tooltips that show paths should be compared against QDir::toNativeSeparators of the path. Tests that point XDG_DATA_HOME at a temporary folder also need LOCALAPPDATA set, since that is probably what Windows reads. They also need to restore both variables afterwards.